People who pay the same few utility accounts every month have to type the account number again each time on the payment screen. They want to keep the accounts they use under a short label of their own, such as "家". These should appear under the field with the most recently used first, and one tap should search them. They also want to save a searched account, to rename or delete one, and to be offered "保存常用户号" after paying an account they have not yet kept. A blank label must be refused with a clear hint.

Today the payment screen holds a single account: the field, which is mirrored into the `userNumber` setting, and whatever search result came back. It has no memory of other accounts. Every visit means retyping, and a household that pays for two homes has to switch between them by hand. The arrears search, the refusals, the pay action and the result alerts already work and are covered by tests, so the new feature has to fit around them without changing their flow.

I'll keep the list in its own small model, `SavedAccounts`, stored in the same settings object the screen already uses. The alternative is to grow the controller with list bookkeeping, but a separate model can be tested and seeded directly. It needs an order rule: saving or using an account puts it at the front, while renaming keeps its place. The controller exposes the list as a `QVariantList` of account/label maps for the view, and emits `savedAccountsChanged` whenever the order or contents change.

Tapping a saved account (`searchSaved`) does what typing and searching would do. It sets the field, writes `userNumber`, sends the search and moves the account to the front. A search of a typed number that happens to be saved probably gets the same move, and the payment test sets the order itself after that search. `canSaveResult` is true only when the shown result belongs to an account not yet saved. It has to use the result's account, not the current field text, because the user may edit the field after the search, and it must turn false as soon as the save lands.

Adding, renaming and removing all go through one modal sheet, `SavedAccountSheet`, pushed on the navigator. That is simpler than separate alerts, since the label needs an input field and an error line. For a new account the title is "保存为常用户号", and for an existing one it is "修改常用户号" with the current label filled in. A label that is only whitespace is refused with "请输入备注名，例如“家”" and the sheet stays open. Editing the label clears that refusal. Cancel leaves the stored data untouched. `editSaved` with an account that is not saved does nothing. Saving or removing dismisses the sheet and notifies the screen exactly once.

After the wallet reports success and the user dismisses the result alert, an account that is not saved gets an offer titled "保存常用户号". Its message names the account, and its buttons are "暂不保存" and "保存". Choosing to save opens the same sheet for that account. A successful payment of an already saved account makes no offer and only moves the account to the front. Cancelled (-2) and failed (-1) payments neither offer nor reorder. The hook belongs wherever the result alert's "确定" is handled, and I still need to check how that handler chains a second alert.

The tests should cover the front-of-list order after a one-tap search, the fact that the field, the setting and the request body all carry the tapped account, and the signal. They should also check that the save sheet takes the result's account rather than the edited field, and cover the blank-label refusal, rename in place, removal, cancel, and the full set of payment outcomes for the offer. The tests will need a `QSignalSpy` and a short alias for the navigator's call record. One long assertion on the alert messages also needs rewrapping to fit the line width.